The main program loads cdplayer.ini only once per run. If another program writes the file afterwards (the CD database editor, for example), the CD panel, the tag window's CD-list and lookup buttons, and the encoder's collect pass all keep using the old titles. Any change to the file, including it appearing or being deleted, should show up the next time one of these is used, without restarting.

Today every caller checks `if (!disc().CdPlayerIniLoaded) LoadCdPlayerIni();`. Once the flag is set, it stays set, so edits made outside the program are never picked up. The CD database editor already solves the opposite direction. It keeps a `FileStamp` (existence, size, mtime in nanoseconds) taken with `StampOf` and compares it before saving. That struct and function live in the editor's frmMain files, so I am moving them into the shared cdplayer_ini header and source inside `corvane`. The editor then uses `corvane::FileStamp` and `corvane::StampOf`, and its `sys/types.h` and `sys/stat.h` includes move with them.

`LoadCdPlayerIni` will record a stamp of the resolved path. The stamp is taken before the read, like the editor's `loadTable` does, so a write that lands during the read shows up as stale at the next use instead of being lost. A new `CdPlayerIniCurrent()` returns true only if a load has happened and the current stamp still matches. It also covers the file appearing or vanishing, because `exists` is part of the comparison. The four callers switch to it. Reloading on every use would be simpler, but it costs a parse each time, and the stamp comparison is cheap. A test should open the CD panel, write an entry for the disc, reopen the panel, and expect the new titles and artist.